The report window, opened on its own from the desk, ignores Esc. Users expect it to close like a dialog. The date fields in its filter row can also be too narrow to show their text in full. Esc should close the window, but only when no dropdown list or calendar popup is open to take that keypress first. The date fields should show their dates without cutting them off.

Today showReportWindow creates the ReportPage as a top-level window. It sizes it with fitOnScreen, applies the themed drawing and shows it, but installs no key handling, so Esc does nothing. Making it a QDialog would change how it is owned and shown elsewhere. Instead I attach a QShortcut for Qt::Key_Escape to the page in its one-time setup branch, connected to QWidget::close. An open combo list or calendar popup handles Esc itself before a window shortcut fires, which is the behaviour I want.

For the date edits in buildFilters, there is a shared helper in ui/textroom.h, giveDatesRoom, which the ledger page is probably also adopting. I call it on each edit after its display format and minimum date are set. That way the width is worked out from the final format.

A test should open the report window, make it active, send Esc, and check that the page is destroyed. A QPointer to it going null shows that.